In the student data dialog, a stored value that is longer than its field's length limit is cut short when the dialog opens, for example a long surname. The full stored value should be shown, while new typing still respects the limit. Otherwise data can be silently lost on save.

Today, when the dialog builds an Edit item with a positive maxLength, it calls setMaxLength on the QLineEdit. Later, setFieldText fills the edit with setText. QLineEdit truncates any text beyond maxLength, so a stored surname longer than the limit shows only its first part. If the user saves, the shortened value probably gets written back. The limit is meant to restrain typing, not to rewrite existing data. Reordering the calls won't help, because QLineEdit truncates whenever maxLength is set.

I'll route both places through a shared helper header. One call applies the typing limit to the edit, and the other sets the whole text regardless of that limit. Keeping both in one place means other dialogs with the same problem can use them too. I still need to check how the helper handles a non-positive maxLength. It should mean no limit, as the old guard did. Combo boxes stay as they are. A test should store a surname longer than its field's limit, open the form in edit mode, and check that the line edit's text equals the full value.